Several forms repeat the same few lines to build a named menu action: add or create the action, set its object name from a Latin-1 string, and apply a shortcut if one is given. This duplication lets the copies drift apart. Menu items should be built one shared way everywhere.

In frmFileChangeHistory's constructor, the local `item` lambda calls `file->addAction(caption)`. It then sets the object name with `QString::fromLatin1(name)` and sets the shortcut only when `key` is non-empty. ToDoList's popup menu and EditorCommands::addMenuItems build their actions with the same steps, so I am moving that sequence into shared helpers in platform/menuitems.h. One helper, addNamedItem, adds the action to a menu; newNamedItem creates it under an owner, which the editor commands need because their menu may be null. Keeping the local lambdas avoids touching every call site. Each lambda still does its own signal connection, since the receivers and handler types differ between forms.

The empty-shortcut case must behave as it does now: no shortcut is set when the key is empty, and ToDoList passes no key at all. A test should check that each action keeps its object name (for example, that items under mnuFile can still be looked up by name) and that the shortcuts are unchanged.